The timing tests for request time-outs fail now and then on a busy machine. A correct implementation runs past the upper time bound, or an answering controller is mistaken for a silent one. The tests should pass under load and still catch an implementation that lets a trickling reply hold a request far too long.

Right now kTransmitAllowanceMs is 150 ms. It is slack added to the checked bounds to cover the time for the request to leave and for threads to be scheduled. The old comment assumed the bounds are far apart, but a starved run took 735 ms against a 550 ms limit. I raise the allowance to 400 ms. I don't drop the upper bound or make it loose, because then the test would stop catching the real fault. That fault is a time-out that restarts at every byte of a trickle, which would hold the request for about 256 time-outs, so it overstays by seconds. That is still far past 400 ms, and the new comment should say so.

The same load hurts the shared test setup. There kReceiveMs is 80 ms, which is short enough that a live controller can be read as silent. I raise it to 200 ms. A silent controller then still costs only a fraction of a second, and kTransmitMs stays at 100. kLateByMs and kTrickleGapMs keep their values. I still need to check that the late and trickle cases are placed correctly against whatever time-out those tests set. A test should still show that a per-byte-restart implementation fails the upper bound.